The window always opens the main job window, so a production station cannot be run from the GUI. It should be possible to open a station's window from its profile, optionally starting a bay whenever a new light bar appears. The station's window also needs the session's emulated adapter and the port clock, including in simulation.

The session's Options carry only what the main window needs: simulate, the port clock, the USB adapters and the program name. Nothing tells the window to open a station instead. The command line will gain --station PROFILE and --auto, and the window entry point has to see both, so Options gains a profile string (empty means the main window) and an autoStart flag. sessionOptions fills them from the request. A separate launch path would duplicate session setup, so I don't take it.

The station window drives bays through the session. It needs the emulated FT232R sitting in front of the virtual light bar, so simulated "ftdi:" ports can be addressed. It also needs the clock the engine's port uses. That is the virtual clock when simulating, otherwise the supplied portClock or the steady clock as fallback, and I expose it as portClock(). A test should pin that portClock() returns the virtual clock under simulate even when a portClock was supplied, and that an empty profile still opens the main window.